Writing a configuration file back to a unit currently deletes every signal slot and uploads every signal again, even when the unit already holds exactly what the file carries. A set-up written back unchanged should leave unchanged slots alone and store only the slots that actually differ. That saves transfer time and avoids needless flash erase and write cycles. It also keeps an interrupted or repeated write from disturbing signals that were already correct.

Right now the writer's DeleteUnitSignals wipes all slots and UploadSignals stores every present slot. The sequence manager has no way to say whether a slot in an incoming file equals what the unit holds under that slot's type. I want a three-way answer on the manager (same, differs, failed), so the transfer code can build a keep mask from it. Comparing the file's bytes against a saved file isn't enough, because the unit's flash is the truth. The comparison has to mirror storing exactly. A tone is synthesized first, as TransmitSlot would do. The descriptor is compared in its encoded first-generation form, with the unit's address substituted and the length recomputed from samples at RATE_GEN1 and clamped to uint16. This way fields that storing sets don't cause false mismatches.

Only when the descriptors agree do I read the samples, under TjobPause, since that read is costly. Held samples past the slot's wave count as erased flash, -1. Two empty slots match. If only one side is empty, the slot differs. A failed read must be reported as Failed, not Differs, so the caller can abort instead of deleting. The caller then skips deletion and upload for kept slots, and deletes only slots the unit actually holds. Tests should pin that an unchanged file deletes nothing, and that after a firmware update exactly one foreign slot is deleted.